When a second user on the same machine opens a book that another user's reader already has open, the message says the database is open in another program and asks them to close it and reopen the book. They cannot close another user's program, so that advice is useless. The message should say that another user of this computer is using it, and tell an administrator how several users can read one book at the same time.

Right now EngineErrorText handles TEngineFault::InUse by naming the holder through HolderText. For a holder with a positive Pid it gives "otro programa (name, proceso pid)" and then asks the user to close it and reopen the book. That advice is fine when the holder is one of the user's own programs. It is wrong when the holder runs under another account, because the user can neither see nor close it. The lock-holder lookup now records whether the holding process belongs to a different uid, and I can branch on that flag, error.Holder.OtherUser.

When OtherUser is set I want a different message. It should say that another user of this computer is using the database and name the process. It should also point to the read-only install with gfix -mode read_only on the same file, or to a database server. The name-and-pid part would otherwise be written twice, so I am moving it into a small ProcessText helper. HolderText wraps that helper and keeps its "otro programa" fallback for Pid <= 0, which means the own-user message stays exactly as it reads today. The other-user branch calls ProcessText directly. When the holder has no name, the "?" placeholder still appears. A test should make a second account's reader hold the book and check that the other user sees the other-user wording, while a holder under the same account still gets the close-it advice.